The section properties window has no way to start an engineering (buckling) report, and a report would not know which profile it describes. The report needs the name of the current profile, taken from the file it was opened from or last saved to. A new, unsaved profile should carry no name, so an old name is never shown against the wrong profile.

Today the file commands load a profile through ReadProfileFile and save it through SaveProfile, but nothing remembers which file that was. The editor keeps m_profile and the material combo, and that is all a report hook could be given. I plan to keep an m_profileName member set to QFileInfo(fileName).completeBaseName(). I use completeBaseName rather than baseName so names containing dots, such as "perfil.v2", keep everything up to the last extension. It gets set after a successful load, after saving as a profile, and cleared in SpeedButton6Click when a new profile replaces the old one. Exporting DXF, SVG or PNG leaves the name alone, because the profile itself has not been renamed. An imported drawing probably should not set it either, but that path still needs a look.

The editor then hands m_profileName, the material text and the buckling input to m_engineeringReportHook when the properties window asks for a report. A test should pin down that the name follows a load and a profile save, stays the same after a DXF export, and is empty after a new profile.